The main window's context lets callers leave the network-test echo client, its tick clock, the apply's command runner and the proxy writer as null. When they are null, the window silently falls back to system implementations of its own. The config-file check also hands back a bare int, with 0 meaning valid, instead of its real result.

Callers should have to pass every back end explicitly, so nothing is picked behind their backs. The check should return its proper result type.

Right now MainWindowContext holds icmp, ticks, runner and proxy as pointers that default to nullptr. A null means "use the system's", so the window somewhere decides which real back end to build. Both the entry point and the lab harness in the tests pass four nullptrs, and each wraps checkConfigFile in a static_cast<int> to fit the std::function<int(...)> slot. I want the entry point to build the real back ends once: makeSystemIcmpNetwork, a SteadyTickClock, a ProcessCommandRunner, and makeProxySource(registry). It then hands them over as references. One stateless echo client can serve both the network test and the apply's check. Keeping the pointers and just filling them in would still allow null, and would leave the fallback paths alive.

References make the wiring mandatory at compile time. They also remove the question of who owns a back end the window built for itself. The checkConfigFile slot becomes std::function<ConfigCheck(...)>, which needs store/ConfigFile.h, and the casts go away. The desktopTools function stays optional, with empty still meaning the system's programs. Everywhere that reads these members has to switch from pointer to reference use and drop its null branches; I still need to go through those. The lab harness should build the same real back ends as the entry point. Tests should check that the window works with what it is given, and that callers use the ConfigCheck result directly rather than testing for zero.